The project-header includes in Copy.h's implementation, and in several related sources and tests, are in no consistent order. This makes diffs noisy and duplicates hard to spot. They should be ordered alphabetically by path so the include blocks read predictably and stay stable.

Right now the file includes its own header, HarbrixKit/text/Copy.h, first. Below that comes a block of HarbrixKit headers that jumps between text, config and models paths. DiagnosticReport.h, Formatting.h and KeyNames.h sit above the config headers, and Permission.h is scattered among them. Nothing is wrong functionally. The same drift shows up in neighbouring sources and tests. I want to sort each block lexicographically by full path. Config then comes before models, and models before text.

I keep the file's own header as the first line, separated by its blank line, and leave separate groups such as Platform, Qt and gtest where they are. That means only reordering, with nothing added or dropped. The main risk is a hidden dependency on include order, where a header relies on something an earlier include happened to pull in. A clean build of every touched file should confirm that. No behavioural test applies.